The menu page-usage path carries leftovers from an older design. `MenuInterface::CollectPageUsage`, which appends a menu's name to a usage list and records the menu in the current usage set, appears to serve nothing now that page deletion goes through the module's batched removal. `Module` also keeps one-page overloads of the `Remove…Usages` calls, and every variant returns a `bool` that is always true. The dead menu hook, its test and these redundant overloads should go, leaving one list-based entry point per page kind. That way readers and callers are not misled about which path actually runs.

Today `MenuInterface::CollectPageUsage` checks whether `ReferenceList::Reaches` finds one of a page's files from the menu. If so, it appends `m_name` and a newline to the caller's string and adds the menu to `TheProjectDiagnostics().GetCurrentUsageSet()`. The menu page-file test file has a `MenuPageUsageTest` case for it: an opener, a shown menu and an unrelated one, with calls repeated and an empty target set. Meanwhile `Module::RemovePageUsages` takes vectors of pages, usages and shownBy and works on the whole batch. The single-page `RemovePageUsages`, `RemoveFormUsages(Form*)` and their siblings only wrap one element into a vector, and all of them return `true` unconditionally.

I plan to remove `CollectPageUsage` from the menu header and source, along with the `EntityUsageSet` and `ProjectDiagnostics` includes the source no longer needs. Before that I still need to search the project for remaining callers, since the menus' role in deletion probably now runs through `ListReferences`. The test case goes too, and so do the includes it alone used: `EntityUsageSet`, `ProjectDiagnostics`, `ReferenceList` and `<memory>`. The other link tests in that file stay unchanged. Removing the single-page overloads lets `ForgeonProject::DeleteForms` and `DeleteMapForms` pass `&Module::RemoveFormUsages` directly instead of wrapping them in lambdas. The header comments need rewriting to describe the batched form.

I am also splitting `DeleteFromFirst` into a step that takes the entity out of the first list holding it and forgets it in diagnostics, followed by the delete. That keeps "detach without freeing" available as a separate step. The remaining menu link tests, including the delete-before-or-after-a-copied-file case, should still pass with no dangling `GetTopMenu` pointers. The project delete tests should confirm that batched removal still names users once per page.